Making an IPS or BPS patch file from two equal-length images takes noticeably longer than it should. Most of an image is unchanged, yet the time goes into scanning the unchanged stretches and into building the output a byte at a time. I want patch creation to be much faster, ideally closer to the cost of simply copying the data. The files produced must stay byte-for-byte identical for both formats, including the IPS end-of-file offset handling and the BPS checksums, since existing patches and tools depend on that exact output.

Right now `NextDifference` walks the two buffers eight bytes at a time. Each step copies a word from each side with `memcpy`, XORs them, and branches. When a word differs, it uses `countr_zero` or `countl_zero`, depending on native endianness, to find the byte. It then finishes the tail one byte at a time. The output side is a plain `std::vector` that starts empty. IPS records are built through `Header` and `Number`, which `push_back` one byte at a time, and record bodies are added with `insert`. BPS numbers, actions and the three CRCs also go in through `push_back`. The writing therefore pays a capacity check per byte and several reallocations as the vector grows from nothing.

I'll fix both sides. For the scan, I'll first compare 32-byte blocks by OR-ing four word XORs and testing the result once. That gives one branch per 32 bytes over the long equal stretches. When a block differs, the loop breaks without advancing. The existing 8-byte loop then starts at the block's first word, so it still finds the exact first differing byte with the same endianness logic. Buffers shorter than 32 bytes, and the last partial block, fall straight through to the 8-byte loop and then the byte loop. I'll add a small `Word` helper so the `memcpy` loads stay free of alignment problems, and have both loops use it.

For the output, I'll wrap the vector in a `PatchBuffer`. It reserves a generous first block and writes the format's magic itself. Its `Extend` resizes and hands back a pointer, so each piece is written in place in one go. An IPS record header and its body become one `Extend(5 + body)`, and `Number` turns into a static function that writes big-endian digits into that pointer. I considered reserving the exact final size, but the patch length isn't known until the scan is done. Resize zero-fills memory that is immediately overwritten, but that is cheap next to per-byte pushes. `Append` of a span skips empty input so `memcpy` never sees a null pointer. The string overload is only used with the non-empty magics and "EOF".

One subtle point is the last BPS checksum, which covers everything written so far. `Written()` returns a span over the buffer's own storage, and `AppendCrc32` then calls `Extend`, which may reallocate. This is fine only because the CRC is computed fully before the call to `Extend`. I'll keep that order and say so where the function is defined. The IPS writer no longer writes "PATCH" in its constructor, because the buffer's initializer does. `Finish` appends "EOF" and moves the vector out. The rule that steps back one byte when a record would start at `kIpsEofOffset` stays as it is.

Elsewhere, the renderer benchmark's memcpy-ratio harness is moving into a shared header with `RunBesideMemcpy` and `RatioCase`. That is probably so patch creation can be measured the same way. Any patch benchmark still needs a look to make sure it uses the shared helper.

Tests should pin down byte-identical IPS and BPS output. They need to cover a difference at every position relative to a 32-byte block and inside its words, inputs shorter than 8 and 32 bytes, identical inputs, and a change at the very last byte. They also need runs long enough to trigger IPS run-length records, records longer than the maximum record size, and a change at the offset equal to the EOF marker. Patches larger than the initial reservation must come out correct, and the BPS output CRC must verify against the whole file.